On processors with AVX2, the 8-bit nearest-neighbour transform rows still go through the four-lane path one pixel at a time. Only the bilinear rows and the blend use the wider registers. Nearest rows should also get an eight-lane path on those machines. It must give byte-identical output so either path can run.

Today this header declares eight-lane versions of the bilinear sampling, the accumulation and the premultiplied blend. The nearest branch of `draw_single_pass` (8-bit, in front of straight alpha, non-deep) always calls `draw_nearest_span8`. I'll declare `draw_nearest_span8_wide` with the same signature, and the caller will pick it once per pass when `wide_rows_available()` is true. Helpers like `channel8`, `rounded8`, `splat` and `side_by_side` currently sit inside the wide-rows source behind a local `VORLANE_WIDE` macro. I'll move them into a shared header so the new nearest code can reuse them rather than duplicate them. The header comment also needs widening, since it now covers more than bilinear rows.

Since the wide code must match byte for byte, the test should compare both paths. It should use random spans of length 0 up to 44, starting at column 2, with extra pixels on both sides of the row that must stay untouched. Some spans should stay on one source row. The source should be banded into clear, opaque and mixed rows so whole groups of eight hit each shortcut. Some destinations should be all clear, and the test should cover both full and partial opacity.